A site's session status is read and changed from more than one place while the gateway runs, and when a session ends the status change is not tied to what happens to that site's queued outbound orders. Every queued order should be either sent or left for the site's next session, never lost or doubled. A site whose configuration is missing should be shut down without disturbing other sites.

Today the server writes cell->status directly. logOnAndRun sets it to status_Online, onIdle switches on it and moves it to status_Heartbeat or status_TestReq, onHeartbeat resets it to Online, and onLogout sets status_Shutdown after sending the logout. Other parts of the gateway probably read the same shared cell from other threads, for example whatever hands outbound orders to a live session and whatever watches for status_Online. With bare field access, nothing orders the Shutdown write against orders still being queued or sent. A message can slip between the two, or be counted in Out.proc without going out. I plan to route every read and write of the status in this file through one pair of member accessors. Each transition then has one place where it can be synchronised with the outbound handoff. A plain atomic field would not do that, because the status and the queue have to move together.

The accessors themselves and the outbound path that honours them still need a look elsewhere, and so does the path where cfg.load fails. The tests should pin down two things. First, after 150 orders and a logout, each order is either on the wire or back in the input queue under the site's type 2, exactly once, and Out.proc equals the number sent. Second, a site with no configuration file ends at status_Shutdown while BRK2 still reaches status_Online.